The unit tests no longer compile when built against Qt 6, so the test suite cannot run there. They should build and pass on Qt 6 and still on Qt 5, with every test checking exactly the same values as it does today.

The max-filter test puts one bright pixel in a 9×9 black map and runs ZTMaxFilter(7, 50). It then compares a pair built from result.count(qRgb(200, 200, 200)) and result[3 * 9 + 3] against qMakePair(13, qRgb(0, 0, 0)). QCOMPARE needs both arguments to have the same type. On Qt 6, QVector::count returns qsizetype, so the left side becomes a pair of qsizetype and QRgb while the literal 13 makes the right side a pair of int and QRgb, and the template fails to resolve. I cast the count to int on the left. I could write qsizetype(13) on the right instead, but that name probably does not exist on older Qt 5 releases. An int cast works on both versions, and a count bounded by 81 pixels fits comfortably.

The expectations stay the same: 13 bright pixels, and black at (3, 3). The disjoint-set test also needs work because it splits data tags with QRegExp, which Qt 6 drops. QRegularExpression with the same "[ :]" pattern exists in Qt 5 too, so QString::section keeps giving the same first field. Other Qt 6 breakages in the tests still need a look.